The main form currently creates the browser engine behind its web browser widget right after the board's first paint, and every caller, including tests, has to switch this off with an option. I want the form not to start the engine on its own, so callers and tests no longer carry that setting.

Today TForm1::eventFilter watches Image1. On the first Paint event, if FOptions.webView is set and FWebViewScheduled is still false, it sets the flag and queues WB's createView with a zero-delay QTimer::singleShot. The comment says this is because the engine costs more start-up time than everything else. Options::webView defaults to true, so every test harness that builds a TForm1, including the one that checks the error dialog for a blocked profile folder, has to set it to false. I am dropping the option, the FWebViewScheduled member, the Paint branch and the QTimer include. I am not keeping the option with a false default, because it would only exist for the tests.

What I still need to check is where createView gets called once the form stops calling it. Probably TWebBrowser should create its view when the view is first needed. I also need to find every place that sets Options::webView, since each one stops compiling. The test helpers here just stop setting the field. The tests should still show that building a form never brings up the engine, and the blocked-profile case should still show exactly one dialog starting with "error:".